Every allocation and release through the block pool allocator goes to one shared lock-free free list per size class. When several threads, the audio thread among them, allocate and free blocks of the same size, they all contend on that one list head. We want threads to mostly work on their own, so pooled allocation scales across threads. Blocks must never be lost when a thread ends, and the audio thread must still never take a lock. Tests also need a way for a thread to hand back everything it is holding.

Each CMemoryBlockPool holds a single OSQueueHead freeList that blocks are pushed to and popped from one at a time. Every thread hits that head for every block, which makes the compare-and-swap traffic the bottleneck. I'll give each thread a small per-class cache. When a thread runs out it takes a whole batch from the shared pool, and when it holds too many it gives one back, so the list head is touched once per batch rather than once per block. To do this the pool needs a second queue, batchList, whose chains are linked through the first word of each block, with chain heads linked through the second word. Every block holds 16 bytes, so both links fit. The pool also needs a batchSize. A thread keeps at most twice that many, which avoids bouncing back and forth at the boundary.

The hard part is a thread ending. A thread_local destructor would pin the module, so I'll use a pthread key instead, and blocks freed after the end go straight to the shared lists. For tests I'll expose releaseThreadBlocks. Tests should confirm that a joined thread's blocks all reappear in the shared lists, for counts below, at and above batchSize, and that reallocation after frees needs no system heap. Existing tests that count returned blocks probably need to release the calling thread's blocks first.